The production-line class that runs one job list on several drives keeps more than it needs. It has a copy of every drive's setup, accessors nobody calls, a public one-word result helper, and its own print routine. These duplicate what each run and the shared output board already provide. Trim it so each fact lives in one place, with unchanged behaviour and output.

Today CliLine stores m_setups alongside its runs, even though each CliRun already holds its setup and answers port() and isPoweredOffStart(). It exposes setup(nIndex) and wasCancelled() publicly, plus the static resultWord, and has a private print() for the interrupt message. Output routing is now moving into a static CliBoard::print that takes a possibly null board, and CliProgress already drops its own emitText in favour of it. So CliLine's print() can go too. The interrupt handler calls CliBoard::print(m_pBoard.get(), …, true), and that probably keeps the message on the error stream as before. The constructor reads the setups argument directly. exec() walks m_runs and uses the new CliRun::setup() for the wake timeout.

resultWord stays, but as a file-local helper, because only resultTable needs it. I still need to check that nothing outside uses CliLine::resultWord, setup(int) or wasCancelled(). The CliProgress forward declaration can go from this header. m_progress still names CliProgress, so I still need to confirm where that type gets its declaration. A test should confirm that the interrupt text, the wake prompt for powered-off drives and the result words ok, cancelled and FAILED in the table are unchanged.